The damaged-copy listing test for tool-made archives fails on compressed archives: .deb, .rpm and compressed tarballs. A corrupted byte can decompress into a different but plausible file name, and the tar header checksum still passes. The test then wrongly demands that every listed name be one of the intact archive's names. It should accept such names, as it already does for cpio.

Today `DamagedCopiesListOnlyWhatTheyHold` reads each damaged copy and checks `ListingFault`. When `nameDamageShows` is true, every listed file must also appear in `allFiles`. That flag is false only for cpio, and for cpio only when the damage label doesn't start with "cut", because a cpio header carries no checksum and a flipped name byte reads as another name. Compressed streams have the same weakness for a different reason. Their integrity check sits at the end of the stream, after the names have already been inflated and listed. A single damaged byte can therefore inflate into a different name, for example "Guide.TXT" turning into "Guid cdXT", inside a tar header whose checksum still adds up.

I'll compute a `compressed` flag once, outside the lambda. It covers kDeb, kRpm, and kTar whose archive name doesn't end in ".tar". I'll merge it with the cpio case into one `unchecked` condition. Truncations ("cut") still have to list only known names, so that path keeps its exactness. The suffix test is a heuristic, and plain tar should stay strict.